Several test fixtures each carry their own copy of the code that reads log.txt and splits it into CR LF lines, and several tests read whole files by hand. Shared helpers should hold this once, so the copies cannot drift apart and the tests stay short.

In this fixture, SentRecords closes the traffic log and then reads log.txt in binary. It converts the Windows-1251 text to UTF-8 and walks it for "\r\n", cutting each line out. Any text after the last CR LF is dropped. It keeps only lines that contain "Send" and do not contain "Recv". StopAndReadLog and TrafficLog in other fixtures repeat the same read-and-split loop, just without the filter. I will put that loop once in the shared test helper header as Cp1251Lines, built on ReadFileBytes and Cp1251ToUtf8. That means the header now includes platform/text_codec.h.

SentRecords will then iterate Cp1251Lines and apply the same Send/Recv filter, so its result should stay the same. I am keeping the filter local and not moving it into the helper, because only this fixture wants it. The helper's comment has to state the existing rule that a final line without CR LF is not counted, so no caller is surprised. The existing log tests already pin down the behaviour and should pass unchanged.